Saving a profile entry always rewrites the settings file, even when the stored value is already identical. Repeated saves of unchanged string or integer entries cause needless disk writes. An unchanged value should leave the file alone, and the call should still report success.

Right now WriteProfileString and WriteProfileInt both open the QSettings from Profile(), call setValue with the new value, then sync() and return whether the status is NoError. Nothing compares the new value with what is already stored, so every call goes through setValue and sync(), even when the value is the same. I want to read the current value under the same Key(section, entry) first and return true early when it already matches.

For strings I check contains(key) as well as comparing toString() against the UTF‑8 text. Without that check, a missing key reads as an empty string, and writing "" would wrongly count as unchanged. For integers, toInt(&ok) gives 0 when the key is missing or not numeric, so I require ok along with the equal value. Tests should cover three cases for both kinds: a write of the same value returns true and leaves the file untouched, a missing key with an empty or zero value still gets written, and a changed value is written as before.